A local loop waiting on a window ends too soon. It quits as soon as the window gets an accepted close request, even though the window's own handler may still refuse the close or hold it while a message box is up. The loop should end only once the window has actually closed.

CloseWatcher is an event filter that quits its QEventLoop in two cases. The first is a QEvent::Close whose isAccepted() is true. The second is a QEvent::Hide on a widget that is no longer visible. The first case is wrong. A filter sees the close event before the watched window's own closeEvent runs, so at that point the event is usually still accepted by default. The handler can still ignore it, or put up a message box and close only after the box is answered. In either case the loop quits while the window is still on screen, and the code waiting on the loop goes on as if the window were gone.

I am dropping the Close branch and relying only on the Hide check. An actual hide of the window is the one reliable sign that it has closed. I'll also reword the class comment to say so. A test should cover three things. A window that refuses a close keeps the loop running. A window that shows a message box first keeps the loop running until after the box. A plain close still ends the loop. The console set-up tests, where closing the set-up window ends the program, probably exercise this path.